The helper program that checks the browser engine's threads are gone before static objects are destroyed only covers one way of ending: returning from main while the control is still alive. Real programs also end in two other ways. The toolkit calls exit from inside the application loop when its display breaks, and a user can send two interrupts, the second before the first has finished shutting down. Either path could leave the engine's input/output thread running and corrupt the heap. The program should be able to run each of these three endings, chosen by one argument (`return`, `exit`, `signals`), and report whether the program's own quiet shutdown ran.

Today the program writes a page to a temporary file and creates a bare `TForm` with a `TCppWebBrowser` on it. It navigates to the page, waits up to 60000 ms for a document, calls the page's `mark` function and waits up to 20000 ms for the location name to become "ran". It then says "page ran" or "page did not run" and returns 0 from main. An atexit handler, registered before any static object exists, runs as the last static object goes. It reports "statics go beside the engine" or "statics go alone", depending on whether the engine's threads are still running. That covers only a plain return from main, with no application loop ever run.

The gap is that the other two ways a program really ends never get exercised. One is exit(1) called from inside `Application->Run()`, which is what the toolkit does on a broken display. The other is a pair of SIGINTs, the second arriving while the handling of the first has not finished. Either could take a different route past the engine's shutdown, and a race like that showed up before only as an occasional abort.

I'd rather keep one program and choose the ending with its first argument than write three near-identical programs. When no argument is given it defaults to "return", so whatever runs it today keeps its current behaviour. The page work moves into a `ShowPage(TForm*)` helper so every path shares it. For "exit" and "signals" the page has to load inside the loop, the way a real program opens its map window. So I queue it with `form_testing::RunLater`, which presumably runs its closure once the loop starts. After the page has run, that closure either calls `std::exit(1)` or raises SIGINT twice in a row. The form now comes from `Application->CreateForm` instead of a bare `new TForm(nullptr)`, so the application owns it and has a main form for `Run()`.

To show whether the program's own message-free shutdown happened, I hook `Application->OnEndNow` and have it say "the program's own end". After `Run()` returns, the program says "the loop ended". On the exit and signal paths that line probably never prints, but if the loop does return, the output shows it. The "return" path does not set the hook and stays as it was, apart from how the form is created. One risk needs care: two back-to-back `raise(SIGINT)` calls must not kill the process before the first signal's shutdown has begun. Whether that holds depends on how the application's signal handling treats a repeated signal, and that still needs a look.

Whatever runs this program should run it once for each argument. It should expect "page ran" and "statics go alone" every time, and "the program's own end" for `exit` and `signals`. I still need to check the test that launches this program and update it to pass the argument and check these lines. The temporary page is removed inside `ShowPage` on every path, so no files are left behind.